The per-file sampling interval and body mass are still read from the raw FileInfoFLOATS array by magic index: slot 1 is the interval and slot 6 is the body mass. Readers have to remember what each number means. The integration plot, and every other reader and test, should get these values from the recording's named info fields.

In INTPLOT, the unit divisor for the cumulative integral is computed from FileInfoFLOATS[f][1], which is the sampling interval only by convention. The same bare index shows up in the area routines, smoothing, waveform detection, event counts, compacted saves and the results header. Slot 6 plays the same role for body mass in the transform window. Keeping an unnamed array slot and a named field side by side invites drift between them. I want every reader and writer to go through recording(f).info.interval, or .bodyMass where mass is meant. I could add a named constant for the index, but that would keep the parallel array alive, so I'm not taking that route.

This is a mechanical swap. It should not change behaviour as long as the field is the same storage the old slot used. That needs a look, probably in recording(). In INTPLOT, the zero or odd interval case is still handled by areaUnitDivisor, whose result is optional. The test fixtures that seed FileInfoFLOATS[0][1] or check [0][6] have to set or read the new fields instead. Otherwise they would quietly exercise a stale value. The tests should confirm that an interval set through recording(0).info.interval is the one the area, integral span and readout computations see.